When the target-number check "corrects" an index or contents number, it does so only by matching the entry's words to page text. Typeset books often mention a term away from the page its entry cites, so a correct printed number can be changed to a wrong one. Only doubtful numbers are read again from the page image today. Corrected numbers should be checked against the image too, and kept when the image shows the printed number. The summary line should report how many re-read numbers the image confirmed as well as how many it fixed.

Right now CheckEntryTargets runs targets::CheckNumbers once and collects, for a second pass, only the entries whose verdict is Doubtful and whose printed number is not roman. For those it reads numbers from the page images with tesseract, reads the needed pages again, and checks a second time with the readings. An entry that the first check marked Corrected never gets an image reading, so the text-based guess wins. The test case I have in mind shows the problem: "pens" is printed as 23, the word appears on page 53, and the check would rewrite it to 53 even though the image shows 23.

So I put Corrected entries into the re-read set next to Doubtful ones, still leaving roman numbers out. Non-doubtful, uncorrected numbers stay unread, because a term away from its page is normal and not a sign of error. Reading the image is what tells a misread number apart from a term printed off its page. In the checker, a reading equal to the printed number now returns Unconfirmed and keeps the number. Any other reading goes on to the existing passing check as before.

The counting has to change too. Before, the count of fixed numbers looked at every checked entry. I now count only over the re-read indices: Reread as fixed and Unconfirmed as confirmed. The translated message gets a third argument for the confirmed count. The header comment on CheckNumbers should describe the new meaning of readings. Tests should pin down that a reading equal to the printed number gives N, and that the existing "reading taken when it passes" cases still behave the same.